Every macro call runs the local-object setup pass once any variable factory has been registered, even when the called macro has no file, record, array, text or DBF locals. That wastes time on the hot call path. Only macros that actually declare such locals should pay for object creation.

Today EnterAndRun clears the macro's local slots and then calls CreateVariables whenever the interpreter-wide st->has_variable_factories is set. That is a global switch: once any factory exists, every call walks m->locals, even for macros whose locals are all plain scalars. The real fact is per macro, so I want a bit on the macro symbol. The parser path that makes these object-bearing symbols already pushes them into either the macro's locals or the module's. There I set kSymSlotObjects on s.macro, and EnterAndRun tests m->flags for that bit. Module-level declarations skip the bit because s.macro is null, and the module is probably set up on a different path.

I still need to check a few things. Every place that declares object locals should go through this helper, including implicit first-use declarations. Anything that copies or rebuilds macro symbols, such as a replacement via ReplaceMacro, should probably carry the flag over. I should also check whether has_variable_factories gates something else that still depends on it. Tests should cover two cases: a macro with a file or array local still gets its object created on entry, and a scalar-only macro called while factories exist never reaches CreateVariables.